When the program exits, its panels float out of the layout's window. That window is left empty but is still the active window. If a warning box then appears, it is parented to that empty window. While the box waits, the layout simplification frees the window, and the box goes with it. The user never gets to read or answer the warning. Every message box, input prompt, file dialog, print dialog and page setup dialog has this risk. These dialogs should hang from a stable owner, normally the main window, so they survive whatever window was active when they opened.

Today every dialog in the Qt dialog service takes its parent from a local helper, `Owner()`, which returns `QApplication::activeWindow()`. This covers `MessageDlg`, `QuestionWithCheck`, `Choose`, `InputQuery`, `InputName`, both open-file paths, `SaveFile`, `SelectDirectory`, `ShowText`, the local `Tprintform` in `ChoosePrinter`, and `PageMargins`. Whatever top-level widget happens to be active becomes the dialog's Qt parent. Deleting a parent deletes its children, even while they run a nested event loop.

That is the cause. The docking code creates and frees top-level windows freely. At exit `UnDockAll` floats the panels out and leaves the layout's window empty. Simplifying it away is queued, not done at once. If a warning box opens in between, it is parented to the emptied window. The box's own `exec()` loop then runs the queued simplification, which frees the window and the box together. The active window is simply the wrong thing to own a modal dialog in a program whose windows come and go.

I could keep using the active window and guard it, for example by walking up to a window known to be long-lived. I could also make the dialogs top-level with no parent. A null parent loses window-modality and placement over the program, and the guard approach spreads docking knowledge into the dialog service. A better fit is one small shared piece in its own header, `DialogOwner()`, backed by a setter the startup code calls. `StartUp` runs `SetDialogOwner(MainIDE)` right after creating the main window, and the service asks `DialogOwner()` everywhere it used to call `Owner()`. The local helper and the `QApplication` include leave this file. Other code, such as the docking and print forms, can probably use the same owner later, but that still needs a look.

There are edge cases. Before `StartUp` sets an owner, or in tests that never call it, `DialogOwner()` needs a sensible fallback. The active window, or null, seems right, so early dialogs still work. The fallback and the handling of `MainIDE` being destroyed live in the new header, and I have to write them carefully. If the owner is destroyed, it must not dangle, so a guarded pointer is the natural choice there. The change to each call site is mechanical, and the argument order and flags on the file dialogs stay exactly as they are.

A test should reproduce the real sequence. Start up with the default layout and check that `DialogOwner()` equals `MainIDE`. Activate the console panel's window and call `UnDockAll`. Confirm the emptied window still exists and activate it again. Then call `MessageDlg` on a `TQtDialogService`. From inside the box's own loop, using an event filter that reacts to the box's show event, assert that no ancestor of the box is the emptied window. Then run `SimplifyPendingLayouts` and check that the emptied window is gone while the box is still visible. Finally click OK and expect `TModalResult::OK` back.

While in that test file I also adjust a drag test to set the floating window's full geometry rather than only moving it. That gives it a definite size and room on the screen to the left. It is incidental to this fix, but it keeps the suite steady alongside the docking-side changes going in with it.